Evaluation case files (`case.toml`) should be read as TOML 1.1, so that case authors can use 1.1 syntax. Today the loader calls the document parser without naming a TOML version. The header comment should say 1.1, and a 1.1-only construct should parse.

Right now parse_case hands the case text to config::parse_document with no version argument, so whatever the parser defaults to decides which TOML dialect case files accept. The header comment for case loading describes the file only as TOML. I want case files pinned to TOML 1.1, so I'll pass toml::Version::v1_1 explicitly. That means including platform/toml/version.hpp here and updating the header comment to say "TOML 1.1". An explicit argument keeps the behaviour fixed even if the parser's default changes later. Relying on the default, or changing the default for every caller, would leave this reader's dialect implicit.

The rest of parse_case keeps its current behaviour. It returns the error from a failed parse through config::Fail, and read_whole_document still reads the TestCase record as before. A test should load a case.toml that uses a construct accepted in 1.1 but not in 1.0, and check that it loads. It should also check that a real syntax error still fails the whole file.